A host can stretch an editor window as far as X allows, 32767 pixels a side. Today the frame image simply follows the window's size, so a window that large asks for an image far too big to make. The zoom cap on content also sits at a window-side limit that no longer matches what the renderer can build. The frame image should stay within what the renderer can produce. Window pixels beyond it should still show the root's background, painted by the window system, and only when that area is damaged. This matters because hosts do resize windows this way.

Right now the context keeps the window's physical size as either the host's own size or the content's scaled size. Judging by the existing window-pixel test, the frame image follows that size. `physical_side` clamps a zoomed side to `max_window_side`, which is 16384. Nothing bounds a host-chosen size, though. If the host resizes to 32767 on both sides, the renderer is asked for an image of that size. That is the failure. The content clamp and the window size are two separate things, and only the first is bounded.

The image has a hard limit, so I want one limit, owned by the renderer: `render::max_frame_side`. `physical_side` should clamp to it, and the context should report the frame's pixels as the window's pixels cut to that bound on each side. The window itself keeps whatever size the host gave it.

I could shrink the frame and scale it up to the window, but that would blur the whole editor. I could refuse the host's size, but the host owns that decision. The region outside the frame only ever shows the root's background. So a new window hook can hand the window system a rectangle and a 0x00RRGGBB colour, and it fills those pixels directly. To make the colour match the frame exactly, I compute it by drawing the root's background into a one-pixel image, just as the frame does. I do that lazily, only when some area actually needs filling.

I clip the fill to the damage rectangle, using two strips. The first lies right of the frame and runs the full damaged height. The second lies below the frame and is only as wide as the frame, so the two never overlap. Some cases need care. When only the width exceeds the bound, only the right strip is filled. When a side equals the bound exactly, nothing is filled. A frame with no damage must call the hook zero times. If no fill hook is set, nothing is filled and nothing breaks.

Adding a `fill` member to the hooks struct means every designated-initializer use should name it. The existing size-and-scale test and the host-resized test gain `.fill = {}`. The `PhysicalSide` case with a 30x zoom now expects 8192 rather than 16384, and its name should talk about the frame bound rather than the window. Elsewhere, geometry handling also needs a way to give back the host's size when it refuses a change, and GeometryChanged now carries the window's pixels. Those pieces touch other tests, and probably other callers of the hooks struct that I still need to check.

The new test makes a 200x100 context with a fixed root background and records every fill. The first frame must fill nothing. Then it walks through three host sizes: 32767 on both sides, 20000 by 300, and exactly the bound by 500. For each, it checks the frame pixels, the damage rectangle the frame returns, the image's dimensions, and the filled rectangles in order, each with the root's colour. A second frame right after must return empty damage and fill nothing again, which proves the fill happens once per damage.